The horse-archer recorded-outcome tests check that the player's arrow at the gallop flies at the mounted speed and lands within his aim deviation. Nothing checks the deviation itself. If the per-frame aim rule in the saddle drifts, the direction test still passes: it only uses whatever deviation the player happened to have. I want a test that checks, frame by frame while the mounted player draws at a gallop, that his aim deviation follows the mounted accuracy rule. That covers the bow base, draw and hold terms, the riding term with its noise sway, and the easing rate.
</thinking_mode>

Today `played()` records shots and hits once. It keeps the live missiles from frame to frame in `flying`. Per agent it also keeps a `riders` entry holding the horse speed and aim deviation from the frame before, plus `velocities`. At the end of each frame those maps are cleared and refilled. The gallop test uses `mine->before.aim_deviation` as its tolerance on the arrow direction, so it accepts whatever the deviation is. That is the gap: a wrong mounted-accuracy rule would go unnoticed as long as the arrow stayed within the wrong cone.

I want to sample the rule where the data already is. The player's horse is a later agent than he is, so it moves after his aim has been taken. The speed that fed his aim is therefore the previous frame's, and so is the deviation being eased from. For that reason the expected value has to be built from the player's `riders` entry before `riders.clear()` runs, not from the horse's current velocity. Computing the expectation from the current frame would give small, confusing mismatches. Checking only that the deviation stays under some bound would be easier, but it would not pin the terms down.

The expected target is a sum of terms. The first is the bow base (W + 50 − P) × 0.00006, with P = 80 and W = 250 for the hunting bow and this player's skills. The riding term is (|v| + 3 − 3 × 7 × (P + 200) × 0.0004) × 0.008, floored at zero and scaled by 4/7. It is then multiplied by a sway of 1.4 + 1.9 (n.x + n.y), where n is `vector_noise(0.7, (t, t + 3, 1.5t))` and t is the aim timer. During the draw the target adds the unfinished fraction minus 0.001 P. The draw time is 1.25 divided by the weapon speed factor at the current combat speed. Past draw time plus 0.3 s there is a hold penalty ramping at 0.4 per second, capped at 1. It is scaled by a second noise sample at frequency 0.4 and by W × 0.0006. The accuracy field adds (1 − 0.99) × 0.08. The rate is five times the real frame increment, doubled when the deviation is below the target, then clamped to 1. The expected value is the previous deviation moved that fraction toward the target.

I sample only when the player is alive, mounted, has a `riders` entry from the last frame, has `attack_state` non-zero, and the previous horse speed is above 1 m/s in magnitude. Standing still or walking skips the riding term, and I don't want to model that branch here. The floors don't bite here: with P = 80 the riding subtraction is only 2.352, so above 1 m/s the `max(0, …)` clamp never zeroes the gallop term. Both the draw and hold branches can occur within one recording. The clamp on r keeps a long frame from overshooting.

To build the expectation I need `vector_noise`, the real-time clock increment, `g_game_options.combat_speed` and `get_weapon_speed_factor`. That means new includes for the noise, timer, game options and agent query headers. These are probably where those live, but the exact headers still need a look. The `play` record also needs a list of (actual, expected) pairs.

The test should require more than 20 samples, so a recording where he barely draws at the gallop fails loudly instead of passing vacuously. Every sample should then match within 1e-4. That tolerance is tight enough to catch a wrong constant or a wrong frame of reference, and loose enough for float noise.